Three rough edges in the setup flow need fixing.

First, a stage's text promises that each start-up file is backed up. It should instead say what the step will actually do to each file, as the latest probe found it. A missing file gets no backup, and a `.bak` that isn't ours may be in the way.

Second, going Back to a readiness warning and answering it again reports the answer twice. It should be reported once per run.

Third, after a failed install the stage page looks untouched. It should say the install failed and what it had already changed, until an install there succeeds.

Today `namingUsersFiles` hands the stage text straight to `namingStartupFiles`. That rewrites zsh paths for ZDOTDIR, and a replacement after it names Git's global file, but both leave any backup wording as written. The sentence "your file is backed up" is a fixed promise, while the real outcome depends on whether the file exists and whether a foreign `.bak` already sits there. The diff sheet is already learning to state the real backup from its preview. The stage pages should agree with it.

So I want the probe to capture those file facts alongside the profile and probes. `probeMac` can read them through `StartupFileFacts::read` when `services.fs` is present, using `toolLocationsOf(services.toolLocations)`. It carries them in `Probed`, and `runProbe` stores them in `startupFiles_` next to `profile_` and `probes_`. Then `namingUsersFiles` first passes the text through `startupFiles_.telling(text)`, which probably rewrites each backup promise for the file's state, before the existing path naming runs. Reading at probe time rather than on every render keeps the text stable between probes and matches the comment "as the latest probe found them". Without a filesystem the facts stay default, and the function already returns early when `fs` is null.

For readiness, `recordReadinessAction` sends a network or disk usage event every time it accepts an action. Back re-shows the warning, so one decision can be counted twice. I'll keep a two-slot `answeredReadiness_` array indexed by the warning variant's index and use `std::exchange` to mark it. The event is sent only on the first answer, while the continue/stop handling still runs every time. I still need to check where a new run resets the array, since the header calls it per run.

For install failures, `finishStageAfterInstall` only knows the outcome. The progress model can now compose a report from the writers' "Configured/Created/…" lines, and the dialog's `OnFinish` passes it along. The model keeps it per domain in `stageFailures_`. A success removes the entry, and a failure stores the report, or "The last install didn't finish." if the report is empty. A cancel leaves the entry as it was. The change is stored before `changed()` is emitted, so the page sees it when it redraws. The page reads `stageFailure` and treats a changed failure text as a reason to rebuild. Because the report may mention start-up files, the page runs it through `namingUsersFiles` as well.

Tests should pin down several things. Answering the same warning twice after Back sends one event. A failure followed by a success clears the stage note. An empty failure report falls back to the default sentence. A cancel keeps whatever note was already there. And the backup wording follows the probed file state, refreshing after a re-probe.